The events API can only filter by requester on an exact name: `requested_by=alice` finds alice's records and nothing else. Operators who name tokens by team or site (for example "ops-…") cannot ask for every record made by that family of tokens without listing each name, and they must also get the case right. I want a filter that takes the start of a requester's name and matches it regardless of the case of ASCII letters. It should work alongside the other filters and accept only the same strictly checked values. It should also give the same answer whether the records are recent or already written to the journal's file.

Today read_filters checks `requested_by` inline. The value must be non-empty, no longer than kRequesterMax, and free of spaces, control characters and DEL. It is copied into query.requested_by, which the journal compares exactly, both in matches() for records in memory and through `requested_by = ?` in filter_sql for the database. Nothing lets a caller ask for a prefix, and nothing folds case. The parameter also has to go into kKnown, or it is presumably refused as unknown.

I'll take the requester check out into a small helper, read_requester. It returns the reason on failure, so the exact filter and the new `requested_by_prefix` share one rule and one message that names the offending parameter. An empty prefix is then rejected just as an empty name is. I'll fold ASCII letters of the prefix to lower case once, at parse time, and store it that way in the Query. SQLite's lower() folds only ASCII by default, and the database side will use `instr(lower(requested_by), ?) = 1`. The in-memory requester_starts has to fold name letters only in A–Z so the two paths agree, and a pre-folded prefix keeps that comparison simple. I choose instr over LIKE because LIKE would make `%` and `_` in a token name act as wildcards and need escaping. The prefix has no index to use, so it is checked like a kind or a door. Records with no requester must be excluded, as the exact filter already does with `<> ''`.

Tests should check that an empty `requested_by_prefix` is rejected with a reason, that a mixed-case prefix such as "oP" finds a requester in a different case, and that a prefix longer than the name ("opsx") finds nothing. The journal test should also run a prefix query over a mixed-case requester ("Bob") so that memory and database pages agree.